When a key is held down, the system sends repeated presses. Our key scripts can't tell these apart from fresh presses. Each scripted key becomes a press followed by a release, and recording writes a held key's repeats as separate taps. So a recorded session that holds a key doesn't replay the same way. The script language needs a way to spell "a held key's repeat": a key-down on its own, marked as a repeat, with no release after it. That spelling has to round-trip through parsing and formatting. The proposed user-facing spelling is `Repeat+X`.

Right now ParseWord strips the modifier prefixes in a loop that allows any number in any order. Then it fills in KeyCode and Shift, and FormatStep writes the modifier prefixes and then the key name. Nothing carries whether a press was a repeat. The SDL source already sees key.repeat, but it drops it. The script source always queues a key-up after each key-down. I'll add a Repeat flag to both InputEvent and ScriptStep. The SDL source will set it on KeyDown when key.repeat is nonzero, the recorder will copy it into the step, and the script source will skip the queued release for repeats.

For the spelling, I'm treating "Repeat+" as one more prefix inside the same strip loop rather than as a separate leading-only form. That way "Ctrl+Repeat+S" and "Repeat+Ctrl+S" both parse. FormatStep always writes "Repeat+" first, so the output stays canonical. The prefix match is exact and case-sensitive, so "repeat+S" stays an unknown token. A bare "Repeat+" has no key left after stripping and still fails to resolve.

Tests should cover several things: both orders parse, "Repeat+Ctrl" gives code 17, FormatStep's canonical output, the random round-trip including Repeat, the script source emitting no key-up after a repeat, and SDL marking only the repeat press.